The wide (AVX2) copy of the volume kernel does more work per block than it needs, and its code layout is fragile. For 16-bit audio, every block is clamped to -32768..32767 in double precision, even for ordinary gains where converting to 32-bit and packing with saturation already gives the same clamp. The 8-bit fast path's eligibility test looks at the gain alone. Also, the loop bodies run inside lambdas, which may not be built as AVX2 code. Volume changes should run faster while giving exactly the same samples as the scalar path for every gain, including NaN and infinity.

Today volume_wide has two paths. For 8-bit data it uses single-precision scaling of 32-byte blocks when single_precision_suffices(gain) says so, calling wide::scale_bytes32_single. For 16-bit data it always calls wide::scale_words16, whose scale16 multiplies in double and then applies min/max against -32768 and 32767 before truncating and packing. The loop bodies live in lambdas passed to in_slices. SONREL_WIDE marks the enclosing function, but the lambdas probably don't inherit that target, so the AVX2 intrinsics inside them may not inline cleanly. I will wrap the whole function in a push_options/target("avx2") region and pop it afterwards, so that everything in it, lambdas included, is AVX2 code.

For 16 bits, the explicit clamp is redundant when every product of a 16-bit value stays inside the 32-bit integer range. Then truncation is exact and _mm_packs_epi32 saturates to the same limits. scale16 and scale_words16 are gaining a Clamp template parameter, and wide::pack_clamps checks a magnitude against kPackedClampGain (65535). I will take the unclamped loop only when pack_clamps(std::fabs(g)) holds. The comparison is false for NaN and infinity, so those gains keep the clamped path. I am branching once outside in_slices rather than inside the inner loop, so the hot loop carries no per-block test. The scalar tail that uses scale_word stays unchanged.

For 8 bits, I will build the single-precision gain vector first and decide eligibility with bytemap::single_gain_suffices(single, g). That test looks at the actual float gain against the double gain, probably checking that every byte value gets its exact result. The block then goes through bytemap::scale32 and wide::store. This shares the byte-map machinery that the ramp kernel now uses, instead of keeping a separate single-precision helper here. The header bringing that in must be included, and <cmath> is needed for fabs.

Tests should compare wide and scalar output byte for byte. For 16 bits, use gains at 65535 and just above it, negative gains, NaN and infinity, on full-scale inputs of ±32768/32767. For 8 bits, use gains whose float rounding sits near a byte boundary. Lengths should not be multiples of the block size, so the tails are covered too.